The nocturo program cannot yet be used on a POSIX machine without a desktop. Today the support code only picks a platform backend from NOCTURO_PLATFORM, and even that path passes nothing along. Problems with the settings file vanish silently. There is no way to run the program from a terminal, and it understands no help, version or headless option. It also gives no sensible exit status on bad usage. What is wanted is a windowless mode: questions asked on the terminal, the action log and countdown printed to standard output, and Ctrl-C ending the program cleanly. Alongside it, usage text, version output and clear exit codes.

Right now the support file has one function, MakePlatformFromEnvironment. It takes an argv0 string it never uses, checks NOCTURO_PLATFORM for "sim", and otherwise returns the POSIX platform. Both backends get default options, so there is no route for reporting settings-file problems. The POSIX host behind it is currently an empty shell named "posix". With the real POSIX host now wiring registry, files, clock, loop, terminal dialogs, processes and logind power, the program can actually run, but nothing drives it from a command line.

First I fix the platform factory. I drop the unused argv0 parameter and split the "sim" check into SimulatedPlatformRequested, so the entry point can ask which machine it is on. Both SimOptions and PosixOptions get an onStoreProblem callback that writes to the error log with WriteErrorLog. The source is kProductSource, the location text is "RegFileRegistry of Modul Varn_Registry", and the numbers are 0 and 1000. That way a broken settings file shows up where users already look for errors. I keep the callback in an anonymous namespace because nothing else needs it.

Second is argument parsing. The existing command-line handling in NocturoMain expects one string like "/action:shutdown /option:...". So ParseProgramArguments pulls out anything starting with "--" and joins everything else with single blanks. It recognises --headless, --help and --version. Only the first unknown "--" option is kept, which is enough for the caller to complain and exit with status 2. An argument like "/action:x" passes through untouched. Note that a lone "--" is treated as an unknown option, not as an end-of-options marker. Whether that is acceptable is probably fine for now. NocturoUsage documents the options, the environment variables and exit statuses 0 to 3. The version output still needs a look in the entry point.

Third is RunHeadless. I considered building a separate headless driver, but FrmMain already holds the countdown and action state. So I run the real form inside a Runtime bound to the host's platform and listen for its changes. The log observer prints each line. When imgCounter0 changes and is visible, I rebuild the number from the last character of the "digitN" picture names, treating an empty tens picture as 0. I print "<action> in N" only when the number differs from the last one printed, so repeated repaints don't spam the output. A visible lblError prints the error-log path. The error indicator goes to the form, and unloading the form quits the loop.

Edge cases matter here. SIGPIPE is ignored so that piping output into something that closes early doesn't kill the program. Ctrl-C goes through installTerminationHandler, but only when the loop really is a PosixEventLoop; the sim loop may not be, hence the dynamic_cast. The handler unloads the form only if it isn't already unloaded. If Main fails I return its exitCode. If the form unloads during Main, as with an immediate action, I return 0 without entering the loop. A negative loop result also maps to 0.

The header has to declare the new functions and the ProgramArguments struct, and the program's main needs updating to use them. Tests should check the following. ParseProgramArguments strips known options, keeps only the first unknown one, and joins the rest with single blanks. The factory returns the sim host when NOCTURO_PLATFORM is "sim". A headless run on the sim platform with an immediate action exits 0 without blocking. The countdown is printed once per distinct value.